The test that checks the DOS-style date stamp under different locales only checks the locales that happen to be installed on the machine. On hosts without en_US.UTF-8 or de_DE.UTF-8, which includes many minimal CI images and containers, it skips quietly. It still runs the C case first, so the stamp is never checked in a locale that orders the date differently. The test should build the locales it needs itself, with no root access and nothing installed system-wide. It should skip only when the host has no means to produce them.

Right now the date stamp test asks the system whether each locale exists, using a probe built on newlocale with LC_TIME_MASK. Any case whose locale is missing is skipped with `continue`, and if fewer than three cases were checked the test ends with GTEST_SKIP. So whether the en_US and de_DE cases run depends on what the machine has installed. The de_DE case matters most, because it is the one with a different day/month order ("10.03.01 14:07"), and it is exactly the one most likely to be missing.

glibc can load compiled locales from a directory named by LOCPATH. I want to compile the two locales with localedef into a subdirectory of the test's tree and point LOCPATH there. I plan to run one shell script that starts `localedef -c -i <language> -f UTF-8 <dir>/<name>` in the background for each locale and then `wait`s, so the compiles run in parallel. I take the language from the name by cutting at the first dot, and I quote the output path with the existing ShellQuote helper. I won't rely on the exit status of localedef, since -c lets it write output despite warnings. Instead I check that each locale's LC_TIME file exists and is non-empty. If either is missing, the test skips with one clear message that names the package that supplies the locale sources. The old system-wide probe becomes unnecessary, and so does the clocale include. I need std::all_of, so I add algorithm.

For the run itself, I set LOCPATH and LC_ALL before each virdmake invocation and unset both afterwards, so later tests see a clean environment. Setting LOCPATH during the C case costs nothing, since C needs no files. The directory lives inside the fixture's tree, so it goes away with the tree. One point still needs a look: whether AddDirectory creates the directory before localedef writes into it. I call it first so it does.

With these changes the test pins down three things. All three cases must run whenever localedef can build the locales. Each must print "date/time stamp of: " followed by the exact 14-place stamp. And the same stamp must appear in the built executable after the `<2>=<<` marker. The checked counter goes away because no case is skipped on its own any more.